The main tester window has no way to open a multi-slot test station. An operator who wants to run a station file has to start the program separately for it. The window's context menu should offer "Station…", which loads a station file and shows its window alongside the others. It should survive being reopened while a run is under way.

Today frmMain owns a fixed set of tool windows and actions: monitor, trend, find module, self-test, ports and history. Each has a QAction member and a show method, and trend and history keep a unique_ptr so a second request raises the existing window. A station needs the same treatment. I'll give frmMain a forward-declared StationWindow, a stationAction, a showStation() slot and a stationWindow unique_ptr. The rest follows the pattern: construct, connect and add to the context menu.

The edge case is reopening. If a station is already running, showStation must only raise it. Otherwise it prompts again for a file, because a finished station has nothing to keep. An unreadable file shows the refusal and leaves the old window alone. closeEvent also has to close the station window, and one still testing should stay until its slots stop. A test should pin that a running station is never replaced, and that its runs reach the history through HistoryLink::kept.